The paging test for the flat task list is wordier than it needs to be. It has a file-level helper, cursor_of, that only copies a VizTask into a fresh Task to use as the next cursor. It also declares a second empty "none" cursor that repeats the starting one. It spreads simple checks over several temporaries and separate assertions. The test should read more tightly and check exactly what it checks today. This matches the other server tests, which are being condensed in the same way.

Right now the test starts with a Task cursor whose id is 0. Each page goes through a.list, the ids are added to `known`, each entry's parentId is checked, and the entries are pushed into `all` one by one. The loop stops when a page has fewer than 25 entries, and otherwise it moves the cursor with cursor_of(list.secondList.back()). cursor_of builds a new Task and assigns the VizTask part into it, which means any non-VizTask fields of Task stay at their defaults. After the loop, the test builds another zero-id Task called `none` for the Office, home-only and unknown-project queries.

My plan is to name the first cursor `start` and copy it into `cursor`. That lets the later queries reuse `start`, and `none` goes away. To advance, I assign straight into the VizTask slice of the existing cursor. That drops the helper and changes one thing. Any Task-only field now carries over from `start` instead of being reset on each step. `start` has only its id set, and the id belongs to the VizTask part anyway, so this should be equivalent. I still want to check whether Task has fields of its own that list reads and that must not persist across pages. The other option is to keep cursor_of and only trim the loop, but a helper used exactly once earns no place in the file.

In the loop body I keep the ancestor check as a single-statement for and add the whole page to `all` in one insert. Order is kept, and the later compare_tasks ordering check depends on that. Since every page's ids enter `known` before its parentIds are checked, the ancestor semantics stay as they are.

For the trailing queries I check the home-only count inline, and I merge the two emptiness checks for project 9999 into one EXPECT_TRUE. That costs a little in failure messages, because a failure will no longer say which list was non-empty. The rest stays as it is: the page sizes 25, 25, 10, the full id set, the strict ordering, the last entry being complete, and Office returning only work tasks, 30 of them.